Update forms do not behave like the other windows the program calls up: they open modal to their parent, which probably also governs where they appear. In the memo box, Tab types a tab character instead of moving on to the next control. Keyboard users get stuck there.

Right now `UpdateForm::start` sets `Qt::WindowModal` and calls `open()`, so the form blocks its parent and probably appears wherever Qt decides for a window-modal dialog. Other windows are moving to a shared way of being shown as a called window. The help viewer, for instance, now places itself beside the active window whenever it is shown while hidden. So rather than adjusting modality or position here by hand, I route the form through the shared show helper, `showCalledWindow(this)`. That way every called window gets the same placement and modality rules. I still need to check that `firstFocus_` receives focus after the new call, and that `atOpen_` is captured as before so the change-detection on close keeps working.

For the memo, `QPlainTextEdit` swallows Tab by default. I use the common text-entry helper to let Tab move focus, which matches the other entries. Since the memo can be bound more than once, that helper needs a look to confirm it is idempotent. Tests should check two things. First, Tab in the memo moves focus to the next control and leaves the text unchanged. Second, starting the form still focuses `firstFocus_` and records the opening values.